The real-capture tests that check whole-page screenshots are repetitive and uneven. There are three near-identical tests for a one-screen page, a page of two and a half screens, and a page taller than sixteen-bit coordinates, yet each checks something different. Only the short page checks the image width, and only the middle one checks that the view's geometry is restored afterwards. I want every page height held to the same checks, so that a width or view-restore regression on a tall page cannot slip through. I also want the long explanatory comments in these tests cut down to one line each.

Today the fixture has three separate tests. ShortPageIsOneScreen loads rows.html at height 300. It checks the image is AreaWidth - 2 by AreaHeight - 2, that the rows are right, and that the pixel at (10, 400) is white. PageOfTwoAndAHalfScreens loads height 1750 and checks the height is 1750 + 15 - 2 and the rows. It is the only one that checks the engine view's geometry is back to QRect(0, 0, AreaWidth, AreaHeight). PageTallerThanSixteenBitCoordinates loads 40000 and checks a height of 40000 + 13333 + 15 - 2, the rows, and a white pixel at y 45000. Width is only asserted for the short page, and view restoration only for the middle one. That gap is accidental: the tall walk is exactly where the view is most likely to be left resized or the width to come out wrong.

I'll fold the three into one table-driven test, PagesOfOneScreenToPastSixteenBitCoordinatesAreWhole. Each row holds the page height, the expected image height, and the y of a pixel that should be white below the content. The loop loads the page, captures, and then applies the full set of checks to every row: width, height, rows, the optional white pixel, and the restored geometry. I could keep three tests and copy the missing assertions into each, but the copying is what let them drift apart. A table makes the shared checks impossible to forget for one case.

The 1750 case has no white-pixel check today, and I don't want to invent one. So whiteY uses -1 as "skip", and the check runs only when whiteY >= 0. The expected heights stay exactly as they are now, including the AreaHeight - 2 for the one-screen page. SCOPED_TRACE(c.page) labels any failure with the page height, which replaces what the separate test names used to tell me.

There is a trade-off. All three captures now share one fixture, so the loads happen one after another on the same stage. CaptureRightAfterANavigationShowsTheNewPage already relies on loading a new page and capturing at once, so loading in sequence should be sound. Because everything uses EXPECT and not ASSERT, a failure in an early case still lets the later cases run and report. The remaining risk is that state left by a bad capture could affect the next case. The geometry check after each case would probably catch that.

The comment edits are cosmetic. The navigation test's explanation becomes one sentence about the view showing the old page until the new one is drawn. The zoom test's comment is shortened to say heights, scroll positions and a frame's tall view are all in widget pixels. I'll drop the inline note about the frame plus a third of the top document; the expected value 2 * 3000 + 233 - 2 stays as it is. The disturbed-capture tests have the same kind of repetition: a files-and-count check after each failure and a hand-built JSON literal. I'll tidy them in the same spirit, with a shared helper for the "nothing written" checks and JavaScriptRunner::jsonLiteral for the URL.

What the merged test must pin down: for each of the three heights the image is AreaWidth - 2 wide and exactly the expected height, and the rows match. The white area below the content is white where a y is given. The engine view ends up at its original geometry every time, including after the 40000-pixel walk.